The view-run test that checks the setup offers the last confirmed texts leaves that setup written to the persisted last-setup storage. It is a texts-plus-56.0 mm setup, and later tests or runs then start from it and not from the defaults. The test should clean up after itself so tests stay independent.

Right now the test confirms the default setup and asserts that the last setup's diameter is 40.0 mm. It then calls WriteLastSetup with "法面調査", "佐藤" and 56.0 to simulate a previous session, and starts a new CKarvoView to check that the next header holds those texts and that F8 still opens the setup first. Nothing restores the stored setup afterwards. Because it is persisted, it probably outlives the test and affects whatever reads it next. The 40.0 assertion up front also depends on a clean store, which is fragile when test order varies.

I'll reset the store at the end of the test by writing an empty setup, WriteLastSetup({}), wrapped in EXPECT_TRUE. That matches the other fixtures, which now check the return of WriteSaveFolder and Layout. I'll drop the 40.0 default assertion and its comment, since the test is about reopening the saved texts, not about the defaults. One edge case needs a look: an empty struct may not equal the true default. Whether {} restores 40.0 or leaves zeros depends on the struct's member initialisers, which I should check.